The end-to-end tests that run the real program only cover the file chooser. Nothing checks how the spin buttons on the pages look or behave on a real screen. A spin button could be drawn as a plain blue square instead of its chevron, or lose its tooltip, and the tests would still pass. I want an end-to-end check that opens the GIF page with a file loaded and confirms two things: the spin button draws its glyph, not a flat blue block, and resting the pointer on it brings up a tooltip. It should run both without a window manager and under openbox, like the chooser tests.

Today this file's header comment describes only the pages' file chooser. The file has one fixture, PageChooserE2e, derived from Session. It adds files by typed path and bare name, and its tests run once with no window manager and once under openbox. The program is started through the Session helpers, so I can use the same tools for a new check: Start with an argument list and extra environment, WaitForMainWindow, WindowGeometry, WaitForLog, Elements, Screenshot, ColorPixels, MovePointer, VisibleWindows and WaitForNewWindow.

The gap is that spin button rendering is never exercised in a real X session. I add a separate fixture, PageButtonsE2e, rather than growing the chooser fixture, because the scenario is different: it makes a folder, writes a small GIF with twtest::MakeGifSample and starts "compressgif" with that file listed. I pass TW_REPORT_ELEMENTS=1 so the program logs element geometry. I then wait for the "element btn_wantpixel_up " log line and read that rectangle from Elements. Its coordinates are relative to the window, so I shift them by the window's left and top to get the screen rectangle. Reading element positions from the log is more robust than hard-coding pixel offsets, which would break with any layout change or window manager decoration.

For the glyph check, I wait for the region to settle with WaitSettled and take a screenshot. Then I assert that no pixel in the rectangle has the exact color 0x01,0x7F,0xFF, which is the plain blue square. A count of zero blue pixels alone would also pass if the area were blank. So I also require that fewer than area − 6 pixels are pure white: at least a few non-white pixels must form the chevron's smoothed line over the edit's white background. That threshold is deliberately loose, because antialiasing varies. The exact colors drawn still need a look against the drawing code, since they are inferred.

For the tooltip, I record VisibleWindows, move the pointer to the centre, then nudge it by one pixel so a motion event surely arrives. I then expect WaitForNewWindow to return something within 10000 ms. Under openbox the test first calls StartWindowManager and asserts it took the screen. The header comment changes to describe the pages generally, including the spin button. Each assertion carries a message ("a plain blue square", "no chevron", "no tooltip over the spin button") so a failure says what broke.